A power cut while flash is programmed can garble a whole flash page, not just the sector being written, and catalogue journals do not allow for that. Each journal is written at one fixed spot fixed by the catalogue's size, so it can share a page with the catalogue or the header. A new journal can also overwrite an earlier one that an interrupted run or recovery still needs. When the header's page is lost, recovery cannot tell which catalogue it has. Journals should survive such cuts, so that an interrupted write can still be finished or undone.

Today Write_Journal puts the journal at Catalogue_Journal::Place(old_sectors, count) and gives up if it runs past the limit. Decode_Journal_Sector accepts a journal sector only where its own counts put it. That check is also what rejects copies of journals inside stored card images. Survey_Journals reads one window of at most journal_window bytes, starting right after the catalogue records. Relate_Journal calls the card "mixed" only if every catalogue sector matches the new or the old checksum. None of this knows about flash pages. A cut during a page program can wipe out neighbouring sectors: part of the catalogue, the header, or a journal that was already there. And because the place is a function of the counts, a fresh journal lands exactly on the previous one.

I want the journal to choose its own place. I will add Journal_Place. It surveys journals from the end of the old catalogue area and keeps the complete one with the highest sequence, since that may belong to a run or recovery still in progress. It then looks for the lowest spot that fits below the limit and does not overlap the kept journal. It tries large-page-aligned spots first, then flash-page-aligned ones, and only falls back to plain sector positions after that. The candidates are the natural start and the end of the kept journal, rounded up per page size. For paged candidates the limit is rounded down to that page size. If nothing fits, Write_Journal returns false as before.

The place can no longer be derived from the counts, so the journal sector will record it. Decode checks the recorded place when it is nonzero. When it is zero it falls back to the count-derived place. This keeps journals written before the change readable, and 0 can never be a real place because the catalogue starts at catalogue_address. The check against stray copies keeps working, since a copy sits somewhere other than where it says.

The survey also has to find journals that now sit past the first window. After each journal it finds, it will follow the places where the next one could start: the journal's End, and End rounded up to a flash page and to a large page. It reads only those that lie beyond the window and still fit a sector below the limit. A seen list keeps it from reading the same place twice. Because followed journals arrive out of order, I will sort the complete list by place. The survey part becomes a helper shared by Survey_Journals and Journal_Place.

Relate_Journal needs one allowance. When the header is unusable, catalogue sectors that lie wholly inside the first flash page (the one holding the header) may be neither old nor new, because the same cut garbled them. Those sectors should not stop the card from counting as mixed. Elsewhere the strict rule stays. Other code has to change with this. The reclaim step sizes its staging room from the end of the catalogue journal, so it must compute that end through Journal_Place rather than the fixed formula. The move journal and staged copies also go into pages of their own there. Reclaim should refuse to run under a journal that is still hot.

Tests should check the following. A journal goes to a page-aligned place when there is room, and to a sector place when there is not. It never overlaps the latest complete journal. A journal without a recorded place still decodes where its counts put it, and a copy whose recorded place differs is rejected. A journal beyond the first window is found through the chain. A card with an unusable header and garbage in the header's page relates as mixed. Write_Journal fails cleanly when no spot fits.